Every sales report form builds the same FROM_DATE, TO_DATE and UPJANG_CODE bind values by hand in its search handler. That copy-paste is easy to let drift between forms. The sales forms should share one definition of those common search values, and each form should add only its own extra parameters.

Right now TfrmEFS070::bbtSearchClick passes setStatement an inline initializer list of six pairs. Three of them (FROM_DATE from fromDate(), TO_DATE from toDate(), UPJANG_CODE from upjangCode()) are exactly what TfrmEFS020 writes too. The other three are the combo texts for MEM_GUBUN, TICKET and DC_RATE. The common three come from accessors on the TfrmEFS000 base, so the natural fix is a base method, salesValues(), that returns them as a QVariantHash. EFS020 can then pass that straight through. EFS070 takes the hash and inserts its three combo values.

The combo texts still go in unchanged, so a blank choice stays NULL and filters nothing, as the existing comment says. That means I should keep the comment. Building a copy and inserting into it is enough here because the keys don't overlap. A test should check that EFS070 still binds all six names with the same values, and that an empty combo selection still leaves that filter open.